Decoded pixel blocks come from one allocation helper, but nothing tells callers how to release them, and tests free them with a bare delete[]. Outside a Surface, owners need one documented allocate/free pair that every image decoder, including TGA, uses consistently.

Today DecodeTga computes the pixel count as an i64 from w and h and asks NewPixelBlock for the block. On a bad read it hands that block back to DeletePixelBlock. Nothing ties the success path to a matching release: the codecs header only says a Surface adopts the block with AttachPixels, and the tests call delete[]. That works only while the helper happens to use new[]. I want a single pixel-memory module whose allocator and free function are the only way in and out. The header will say the block comes from AllocPixels and that anyone other than a Surface frees it with FreePixels.

AllocPixels takes a size_t, so I cast total. The image_limits check runs before allocation, so total is probably small and non-negative here, but I should confirm that for TGA. The E_OUTOFMEMORY return and the free on the failure path keep their shape. BMP and JPEG need the same swap, including the JPEG setjmp cleanup. The tests should free through FreePixels, ideally via one shared decode helper, so that a decoded image and its release stay paired.